At the default window size the status bar cuts things off. A long inversion outcome, such as an early stop with the kept iteration and the layered-column misfit, is truncated. The hint in the last panel can lose its end, and "Project saved:" with a deep path gets clipped where the file name should be. Every outcome should be readable in full: long text should wrap, the hint should stay whole, and a saved path should keep its start and file name, with the full path in a tooltip.

A related problem affects the model section. When the user picks "Default" in an axis's popup, the distance and depth/elevation titles and the label room disappear. "Default" should keep them.

The status bar fills its panels with plain QLabels. panels_[0] is the progress text panel, where StatusBarProgress puts the run's outcome. Panels 1 to 4 are made in a loop. The last panel gets stretch 1 and a minimum width of 1, so a saved project's long path can be cut short, and the cursor read-out in panel 1 has a fixed width. A QLabel that does not wrap simply clips at its edge. So a stop message like "Inversion ended: the fit stopped improving (iteration 6: …); the section holds iteration 4 (…); layered columns …" loses its tail at 1100 pixels. The hint set in FormCreate can be squeezed the same way.

My plan is a label type for the status bar that wraps, called StatusLabel. Its width comes only from the bar, through an Ignored horizontal policy, so the text never drives the bar's width. Its minimum height is computed from the wrapped bounding rect at the current width, and the bar grows taller when a message needs more lines. A second mode, SetPathText, handles a lead text followed by a path. The file name stays whole and the folders are elided in the middle. If even the name does not fit, the whole path is elided in the middle. The full text goes into the tooltip. Both the progress text panel and panel 4 become this type. In MainWindow I keep a separate pointer, noticePanel_, for panel 4, because panels_ holds QLabel pointers and callers need the new methods. The hint is set through SetWrappedText, and the project panes code uses NoticePanel() for both the hint and the saved path.

For widths, the 3 : 1 split between the outcome and the last panel stays as it is. The last panel gets a minimum width equal to the hint's horizontal advance plus 8 instead of 1, so the hint is never clipped and the outcome gets the rest. Eliding the path in the middle is better than wrapping it, because a path wraps badly and the tooltip already gives the whole text. Edge cases: a panel that is not laid out yet has no real width, so fitHeight has to skip until the first resize. Empty text should give no extra height. On resize, a path panel must refit its path only while it is still showing that path, since other code may have put different text there with setText.

The axis issue is separate but lives in the same file. RefreshModelSection writes the bottom axis title and LabelsSize, and the left axis title, HtmlTitle and TitlePlacement, directly onto the axes. The axis popup's "Default" restores DefaultStyleText, which was captured when the empty window was first drawn, before any line existed. So "Default" wipes the titles. I will apply each setup through a helper that runs a lambda on the axis itself and also on a copy parsed from DefaultStyleText with TextToAxis, then writes the copy back with AxisToText. If DefaultStyleText is still empty, it will be captured at the next draw from the already-set-up axis, so the helper skips that case. If parsing throws StyleTextError, I leave the stored default untouched rather than overwrite it with a guess. The elevation choice has to be read before the lambda so that the same title goes into both the axis and the default. This needs chart/StyleText.h.

Because the lambda runs again on every refresh, it must be idempotent, and it is, since it only assigns values. I also need to check that nothing else reads panels_[4] expecting a plain setText to size it. Plain text still works there, it just will not refit its height.

Tests should open a line at the default size of 1100 and push several real outcome strings through SetStatusText. For each one, check that the text is stored whole, that the label and the status bar stay inside the window, that the longest word fits the width, and that the wrapped height fits the contents rect. The hint should also be checked whole. A saved deep path should keep the lead text and the file name, with the full path in the tooltip. Separately, after a refresh, the left and bottom axis DefaultStyleText should carry the titles.